Some test sources are out of step with the project's formatting style. There are one-line function bodies, brace-initializer tables that pack several entries onto one overlong line, long expressions that run past the column limit, and a stray space before a closing brace. Reformat these tests to match the house style so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the combined-PDF CLI test file, HaveQpdf is written as a single-line body. The forms table in MakeRound puts three of its four initializers on one long line. In TheFileIsWholeOrNotThere, the first cases entry ends with a space before its closing brace. The neighbouring check-CLI test file has the same kind of problem. Its Forms table packs the file name, the lambda and the photo flag onto one line before the problem list. Replaced has a for loop whose body runs past the limit, and the JSON concatenation in EachFormIsListedWithExactlyItsProblems is very long. All of this looks like what the formatter produces when it runs with the project's settings: short functions are not merged, and once a braced list wraps, each element goes on its own line.

I want pure whitespace edits, so I change no tokens. In particular, the expected error string "no form could be rendered; " keeps its trailing space inside the quotes. Only the space after the closing quote goes. The Chinese literals, the @PATH and @DIR placeholders and the element order all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatter run over these files should be a no-op afterwards.